Several test suites hard-code the settings and fax-provider registry paths and the name of the shared defaults folder ("__DEFAULT__"). The program already has its own names for these. When the program's names and the tests' copies drift apart, tests can fail for the wrong reason, or keep passing while checking a path the program no longer uses. The tests should take these paths and the folder name from the program's own definitions, so there is one source of truth. Every test should still assert exactly what it asserts today.

In the dialog's save tests, `CONFIG_KEY` is currently a hand-written literal: the full HKEY_LOCAL_MACHINE path to the Tolvane fax device provider, plus "\\0". The helpers `regText` and `regNumber` take it as a `const char*` and open it through `RegKey`. The defaults folder also appears as the literal "__DEFAULT__", both in `defaultsFile()` and in the `writeSettings` calls that seed the defaults file. The sibling suites do the same with the settings root key, the provider key, and the folder name. The program's code already exposes `PROVIDER_KEY`, since one neighbouring test calls `RegKey(PROVIDER_KEY).Exists()`. So the tests carry a second copy of names the program owns.

The fix is to take these names from the program's headers. Here that means including "shell/Names.h" and building the test's key from `PROVIDER_KEY` with "\\0" appended. The folder name then comes from one place instead of from each call site. Keeping the literals and adding a comment would not help, because nothing would catch a rename. Adding a test that compares the literals against the constants would only add a third copy. Sharing the definitions is the smallest change that removes the duplication.

Appending "\\0" means `CONFIG_KEY` becomes a `std::string` built with `std::string(PROVIDER_KEY) + "\\0"`. That expression works whether `PROVIDER_KEY` is a `const char*`, a char array, or a string, and it also avoids pointer arithmetic on a literal. Because of this, `regText` and `regNumber` have to take `const std::string&`. I need to confirm that `RegKey` can be built from a `std::string`. If it can't, I'll pass `c_str()`.

Making `CONFIG_KEY` a namespace-scope `std::string` brings in static initialization. If `PROVIDER_KEY` is a literal or a constexpr, this is harmless. If it is a `std::string` defined in another translation unit, initialization order could leave it empty when `CONFIG_KEY` is built. I'll check how Names.h declares it.

For the folder, `driveC() + "/Tolvane/" + DEFAULT_USER_DIR` concatenates fine, because the left side is already a `std::string`. `writeSettings` should accept the constant wherever it accepted the literal, but that is worth a look.

The other suites get the same treatment. The tolvane tests build their "No key:" and " * No Key: " trace expectations from `SETTINGS_ROOT_KEY` and `PROVIDER_KEY`. The install and install-e2e tests drop their local `kRootKey`, `kProviderKey` and `kProviderKeyFull` in favour of a shared KeyNames.h, which offers both the full `SETTINGS_ROOT_KEY` and the hive-relative `SETTINGS_ROOT_SUBKEY` that `reg::getString` needs. I also have to replace every `root + "/__DEFAULT__"` path in the getfacl, setfacl, mkdir and isDir checks, and watch the shell-quoted setfacl string closely.

The tests must keep asserting what they assert today. That includes the "-----" flag string, the count of " * Not shown" lines, the minus-one store for a notify value outside the list, and the `${TOLVANE_TEST_DEPT}` reference surviving a later save. If the shared names match the old literals, every existing expectation should hold unchanged. A failure after the switch would point to a real mismatch between what the program uses and what the tests assumed.